The domain slider layer and the insert keyframe layer each repeat the same OpenGL boilerplate for antialiased, alpha-blended lines and for turning a QColor into the current GL color. The copies can drift apart. I want one shared place for this so every overlay layer draws lines the same way.

Today DomainSliderLayer::draw and InsertKeyframeLayer::draw each set GL_LINE_SMOOTH_HINT to GL_NICEST, enable GL_LINE_SMOOTH and GL_BLEND, set the blend function to source alpha / one minus source alpha, and set a 1.5 line width. The slider layer also has a file-local Color helper that feeds a QColor's float channels into glColor4f, while the keyframe layer writes that glColor4f call out inline. I'll put two free functions next to GLRelativeProjection in the GL helpers: SetGLColor, which takes a QColor, and BeginSmoothLines, which takes a width. For blending I'll call EnableBlending from core/gldrawing.h rather than writing glEnable and glBlendFunc again. I still need to check that it sets exactly the alpha blend function the layers used, or the rendering changes.

The two call sites then call BeginSmoothLines(1.5f) and SetGLColor, and the local Color helper goes away. Both still sit inside a GLAttributeSentry, so the state they change is probably restored as before. Other layers likely have the same pattern and should be looked over. A test should check that after BeginSmoothLines the line smoothing, blending and line width are set as expected, and that SetGLColor puts the QColor's channels, including alpha, into the current color.